When model M2's dependent variable cannot be created for some observation, the program checks whether the formula's inputs were all present. That check ignores lags and leads: for a formula such as LOG(Y) − LOG(Y(-1)), the first observation is reported as a "log of negative values" error when the real cause is a lag reaching before the data. The check should test each variable at the observation the formula actually reads it from.

Today formula_variables walks the formula text and collects the upper-cased words. It skips numbers and known function names followed by "(". A variable followed by "(" is kept, but the lag or lead inside the parentheses is dropped. build_data then checks each such name at observation first + t only. Y(-1) is therefore checked at the current observation, where it is present, and the missing value gets blamed on the logarithm. I want to keep the offset. I'll add formula_reads, which returns the name plus a signed offset, and turn formula_variables into a thin wrapper so its existing callers behave as before.

The offset is recognised only when the parentheses hold exactly an optional sign, one or more digits, and then ")". Anything else, such as an expression or an empty pair, leaves the offset at 0. I stop accumulating digits once the value reaches 100000 so the int cannot overflow. build_data computes the position in long and requires it to lie between 1 and nobs. Tests should cover "Y(-1)" giving −1, "Y(+2)" giving 2, "Y" and "Y(A)" giving 0, and a lag at the first observation that no longer produces the log message.